When two devices in the device list answer with the same address, nothing in the list says so, and a device outside the card's subnet is not flagged either. The rows should carry a visible marker and an explanatory hint, and these must stay right however the list is sorted, reordered or changed.

Today DeviceListModel::data gives only the displayable text for the display, accessible-text and tooltip roles, plus an alignment. It has no decoration role and no description. The model rebuilds its rows from the steps of RowChanges: a reset, appended runs or single replayed changes. That means any per-row marking has to be kept up through all of those paths. Recomputing it per data() call would mean scanning every row each time. So I keep an address index that AddAddress updates as rows come in, and I call RemarkSharedAddresses after each Apply that is not a reset. On a reset that is only a reorder, the set of addresses is unchanged and I can skip reindexing.

The existing replay test in this file already drives random inserts, updates, removals, reorders and clears. It is the natural place to check the marking. Every tenth round I count rows per addressText in the store. Then I assert that the name column's DecorationRole is null exactly when its address is unique. This catches stale markers after moves or removals.